When the newest spots are deleted from spots.db, the details store mishandles it. On the next open it can decide that spots.db was made anew, and the details of the spots that remain are then treated as stale. The details of the deleted newest spots are also never cleaned up, because only spots expired below the oldest one lose their details today. Deleting spots at either end should remove just their details, and the rest should survive, progress figures included, also after a reopen. Without that, users lose fetched details whenever recent spots are removed.

In verifyKeys I compare a stored spot id and its key with spots.db. A different msgid at that id, or a table whose ids stay below it, is taken as proof that spots.db was recreated. That second test uses coalesce(max(id),0), the highest id present right now. Deleting the newest spots lowers that value, so a sound database looks new. I want the highest id the table has ever given out. With AUTOINCREMENT, SQLite keeps that in sqlite_sequence, and deleting rows leaves it as it is. A freshly made spots.db starts it over, so the recreation case is still caught. I will pass the table name as a bound parameter next to the id. I still need to confirm that every table in tableNames is declared with AUTOINCREMENT. A table without it has no row in sqlite_sequence, the query would yield 0, and every key would look orphaned.

In storeBatch, the only cleanup now removes details below min(id): spot>0 for Spots, and the negated range for the other table. I will add the matching upper bound, spot>max(id) for Spots and spot<-max(id) for the other table. That makes two range deletes per table. Each one runs inside the same transaction and returns false on failure, before the commit. If a table is empty, min and max are NULL, the comparisons give NULL and nothing is deleted. That matches how the existing expiry statement behaves.

A test should add six spots and store details for 6, 5 and 4. It should then delete ids 1 and 6 in spots.db and store another batch with no details. Progress should read done 4 of total 4. After a reopen, details(6) should be gone and details(5) intact, which shows that verifyKeys no longer mistakes the deletion for a new database.